The clause store and the CSV table loader each build their own multi-row "INSERT INTO … VALUES (?,…),(…)" text by hand. Two copies of the same statement builder can drift apart. I want one shared way to write such a statement, used by both, so they always agree.

Today insertStatement in the clause store makes one group of question marks per row. Each group has kKeyValues plus one mark per column, and the column names are the key names followed by Col%1 for each column number. It repeats that group rowCount times and formats "INSERT INTO %1 (%2) VALUES %3". The CSV loader does the same thing on its own: it joins one "?" per column into rowMarks, then repeats that count times for each batch of perStatement rows. The two builders differ only in small ways of writing, so they belong together. I'll move that logic into a multiRowInsert(table, names, rowCount) helper and have both callers use it. In the clause store the mark count can then come straight from the size of the name list, not from kKeyValues plus the number of columns.

Edge cases come from the counts. The number of marks per row has to equal the number of names. The number of groups has to equal the row count, because the binds are laid out flat, row after row. A count of zero would give a broken statement, so I need to check whether any caller can pass one. The loader's final partial batch uses a smaller count. A test should check the exact text produced for one row and for several rows, and check that the number of placeholders equals names times rows.